Every step of the game tick walks all the cells of several spatial maps (objects per side and kind, effect layers), and with many cells, stepping through the ordered tree's nodes costs more than the cells' contents. The walks, snapshots and `Count()` should go through the cells much faster. They must still meet cells in the same key order as before, and a walk whose visit files an item into a new cell must behave as a walk of the tree would. The tick should get cheaper without changing behaviour.

Today `SpatialMap` keeps its cells in a `std::map<std::uint32_t, Cell>` keyed by `SpatialCellKey(cx, cy)`. `Insert` creates a cell there when `CellAt` finds none and then calls `Widen`. `Count()` and the world's `TakeSnapshot` both iterate the tree. That means a pointer chase per node on every walk, for every map, on every tick. Cells are only ever added, never removed, as the comment on `Cells()` says, and map nodes never move. So I can keep the tree for lookup and for the `Cells()` accessors, and alongside it keep two sorted vectors: the keys, and pointers to the cells. `Insert` finds the position with `lower_bound` on the key vector and inserts into both vectors at that index. Insertion is linear in the number of cells, but new cells are rare compared with walks. Replacing the map with a flat container would make cells move and would break callers of `Cells()`, so I am not doing that. I still need to check that nothing else adds to or clears `cells` without going through `Insert`.

Plain iteration over the pointer vector is enough for `Count()` and `TakeSnapshot`. A walk whose visit may insert needs more care: a tank that dies leaves a corpse, which can create a cell. An index loop would then shift under the walk. `ForEachCellInOrder` records the current key before the visit. If `cellKeys[i]` differs afterwards, a cell was inserted before position i, so it finds the key again with `lower_bound` and continues from there. A new cell with a later key is met once. One with an earlier key is not met, which matches a tree walk.

The test should check that `CellsInOrder()` equals the tree's order. It should insert one later-keyed and one earlier-keyed cell mid-walk, and assert that the later one is visited once and the earlier one never. It should also confirm the cell count and `Count()` afterwards.